Several headless-mode tests can pass or fail depending on timing. The SIGTERM-during-replication test accepts either of two outcomes, and the hung-store test relies on a wall-clock bound. Both should check exactly one outcome. Some behaviour is not tested at all and needs coverage. A reader of standard output that goes away must not kill the program or lose postings. Files left behind by a kill must not spoil the next run. A second signal while the program is already stopping should be logged and change nothing. Without these tests, regressions in shutdown and recovery can go unnoticed.

The SIGTERM-during-replication test writes 150 local stories, waits for " Downloading 1 of 150 " and then signals. Local copies are fast, so sometimes the replication is already finished when the signal is handled. The test copes with this by branching. If " The replication was aborted!" appears, it expects status 1 and no posting. Otherwise it expects status 0 and "Replication completed". A test that accepts both outcomes cannot tell whether the abort path works. The hung-store test has a different weakness: it asserts the stop took under 13000 ms. That bound is a proxy for "no second attempt after the 10 s pause", and it is fragile on a loaded machine.

For the hung store, I want to count what the store actually saw. Each received line appears to carry a connection identifier before a tab. If I collect the distinct prefixes from store.receivedLines() into a std::set, I can assert there is exactly one connection. That states "no further attempt" directly and drops the wall clock. I still print the elapsed time for information.

For the replication abort, I need the signal to land while a copy is genuinely in flight. The fake FTP server fits this: I serve 20 stories from a hand-built listing and make the second story's RETR stall half-way. Waiting for " Downloading 2 of 20 " then guarantees the program is stuck mid-copy when SIGTERM arrives. Then I can assert one thing firmly. The SIGTERM log line appears, the abort line appears, and there is no "Replication completed", no " Downloading 3 of 20 " and no posting. The store also holds no item files. A second, well-behaved FTP server with the same listing and files serves the restart, and the existing posted-keywords checks follow. The settings lambda writes UseFtp, passive mode and 5 s connect and data time-outs, so a stall cannot hang the test indefinitely.

I also add three tests. The first covers a reader of standard output that goes away. I run the program under bash piped into true and report PIPESTATUS[0] on stderr. A 141 there would mean SIGPIPE ended the program. I expect status 0, three stories posted once each, the single clip filed, and every list entry marked posted.

The second covers leftovers of a kill. I stall the third of five FTP stories and poll the DataCache directory until a regular file appears that is not a story name, which is the part file. I poll for up to 20 seconds, then SIGKILL the program and expect status 128 + SIGKILL. I also plant a truncated "Qr4TextCacheList.csv.tmp-K1LLed". The next run must exit 0 and leave every story byte-identical, each posted once. The list must name only the stories. Whether the part file gets cleaned up I only print, not assert, because that is not the requirement.

The third covers a second signal. A store told to stay silent on Post keeps the stop waiting on the attempt's time-out. That gives me a window to send SIGINT after the SIGTERM line has been logged. I expect " SIGINT received again, still stopping..." in the output. The program should then end with status 1, " Posting to wire items aborted.", no stored items, and every list entry unposted with zero attempts. This last test probably needs matching program code to print that line, so that needs a look. The new includes are filesystem, set and the fake FTP server header.